The search benchmark only measures freshly generated catalogues, where every row sits on the page it was first written to. Real catalogues look different: a host edits titles over time, and until the file is compacted some rows end up moved to other pages. We have no figure for how our search behaves on such a file. The benchmark should also time "love" on a copy edited the way a host would edit it: warm, cold after another program writes to the file, and as the first search of a fresh process, both with nothing kept and with a kept file. The warm time of the unedited catalogue should be printed beside it for comparison.

Right now, RunCatalogue builds or reuses a generated catalogue. It times our searches and SQLite's warm, cold and first, prints peak memory for the once-processes, and then runs DensityCurve unless SEARCH_BENCH_CURVE is "0". All of it runs against a catalogue that was written in one pass. No row has ever grown past the room left on its page, so a row that lives on another page never comes up. A host's edits do produce such rows, and a search that has to follow them may behave quite differently. That case is what I want measured.

To make a file like that, I copy b.mdb and lengthen every hundredth song's title. I pick rows by ID modulo a constant, kEditedEvery, so the same constant can go in the printed line. I read the IDs and titles through jet::Database and jet::ExecuteSelect, and I close that handle before writing. Then I write each new title through velloran::Connection with an UPDATE that appends a long suffix. That is how a host program would change a row. Building the file page by page myself would mean guessing at the layout the real write path produces. Titles can contain apostrophes, so I double each quote before splicing the title into the SQL. After an insert, the search has to resume two characters later so it does not find the quote it just doubled. Building the copy costs real time, so it goes through Cached under b.folder with an "-edited.mdb" name. That way a second run starts at once, the same as the other catalogues.

For the cold figure I reuse WriteFromAnotherProcess, which flips PrintYN on ID 1 in a forked child. Right now the child always opens the SQLite file too. The edited copy has no SQLite twin, so I let an empty `sqlite` argument mean "the .mdb alone" and guard the SQLite update on that. The existing callers always pass a real path, so their behaviour stays the same. The cold loop runs max(3, runs/3) times, as the other cold loops probably do. The child's write also makes the file differ from what is kept.

For the first search I use MedianOfProcesses with the "--first-search" arguments and a separate kept path, "-edited-kept". Before each process of the nothing-kept run, a reset removes that kept path. The kept run then has no reset, so its processes find what an earlier process left. The order matters here: the nothing-kept median runs first, and its last process leaves a kept file for the kept run to use.

RunEdited needs the unedited Form so it can time "love" on the original right alongside the edited one, in the same state, and print both warm medians on one line. I call it after the memory line and before the density curve. That keeps the density curve last, where skipping it by environment variable still makes sense. The header comment needs a sentence describing this new figure in its place in the order.

To check it, I want the edited copy to really contain moved rows. After the build, every hundredth title should end in the suffix, and reading it back through jet should return the full new text for titles that contain apostrophes. A search for "love" on the edited copy should return the same IDs as on the original, since the suffix adds no "love". The run should also finish cleanly both on a fresh folder and on one where the edited file and the kept folder already exist.